The main window's native widgets get their fonts from the form's font descriptions, but the size comes out slightly off. The form describes its font as -11 pixels at 96 dots per inch, which is 8.25 points, yet the GTK widgets render at 8 points. The font should match the form's height exactly, and keep that same point size at device scale 2, where the form gives -22 pixels at 192 dots per inch. Separately, real mistakes in the window's CSS should be reported, while the expected deprecation complaint about glyph spacing should not.

FontRule builds a CSS font-size in points from Font.Size() times TFont::PixelsPerInch divided by the form's PixelsPerInch. Size() is a whole number of points, probably rounded from the height, so the -11 pixel font the form describes becomes 8 points instead of 8.25. The existing test even pins that rounded value by expecting 8 * PANGO_SCALE. The headless renderer works from the pixel height, so the GTK widgets end up a little smaller than what the form intends.

The fix is to work from the height itself. Font.Height() is negative for a character height in pixels at the form's resolution, so I take its absolute value and convert it with 72 points per inch over PixelsPerInch. At 96 that gives 11 × 72 / 96 = 8.25. At device scale 2 the form reports -22 at 192, which gives the same 8.25. That is right, because GTK turns points into device pixels using the desktop's text resolution times the screen's scale. I could instead rescale Size() by the TFont::PixelsPerInch ratio as the code does now, but the rounding has already happened by then, so no ratio recovers the quarter point. The "%.2f" format already keeps two decimals, so 8.25 survives into the CSS without loss. I'll rewrite the comment above FontRule to say the height is in device pixels at PixelsPerInch.

Both providers, the static kStyle one in InstallStyle and the generated FFonts in InstallFonts, currently load with a null GError and no parsing-error handler. A mistake in the generated rules, such as a family name that breaks quoting, would likely go unnoticed. kStyle, however, sets glyph spacing through a style property that GTK 3 treats as deprecated even though it is the only way to set it. Reporting everything would therefore produce noise on every start. I'll route both through one helper that creates the provider, connects a handler, and loads the text. The handler ignores GTK_CSS_PROVIDER_ERROR_DEPRECATED and sends a g_warning for anything else, with a one-based line number from gtk_css_section_get_start_line.

Edge cases: std::abs needs cstdlib. A positive height, meaning a cell height rather than a character height, would also go through abs. That may overstate the size slightly, but the form's fonts are probably negative, so I'll leave that question for later. The rule still strips double quotes from the family name, so a quote cannot end the string early.

For tests, the existing font test should expect 8.25 * PANGO_SCALE and be renamed to say eleven pixels rather than eight points. The device-scale-two test should also check that a label under the form reports 8.25 points. That proves the size does not double or halve with the scale.